When an invoice import fails, its journal entry shows only the file name. It does not show the invoice as the accountant knows it: series, number and date. The entry should carry that identity, and it should be recorded even when the import goes wrong partway. Then failed invoices can be found and discussed.

Today ImportModule::Invoice runs PgScript_temp_mivo_import_fc and starts staging the header and row queries without noting which invoice it is handling. If staging or posting fails, the journal holds little more than numeFisier. The other import methods (payment, cashing, balance, supplier, corporation) are getting the same treatment, so the invoice should read its identity through the shared helpers from document_identity.h. It should not parse it by hand. The series comes from invoiceSeries, the number from invoiceNumber and the date from invoiceDate, read from root. The text is assigned to the module's document member as the first statement, before the staging script runs, so that any later failure still leaves it set.

The helpers never fail. Missing or nested parts come back empty, values are trimmed, a timestamp with a T between day and time is cut to its day, and documentText leaves out absent parts. So an invoice with no series reads as "4417 din 2014-06-30". A test should run an invoice through a failing import and check that the journal's document column still holds the series, number and date.